The installer-download tests only build and pass on Linux. They pull in POSIX headers and call `chmod` and `create_symlink` directly. They also compare error text against exact glibc strings such as "File exists (os error 17)". Paths are treated as narrow strings. We now need the suite to build and run on Windows too, including under Wine, without weakening what it checks. Where the Windows HTTP or file layer really behaves differently, such as a negative Content-Length or a reset connection, the tests should state the expected outcome for each platform and not fail.

Right now this test file reads files through `std::ifstream` on a narrow path and checks existence with `symlink_status` on a narrow string. It deletes files with `std::filesystem::remove(final_path())`. It plants links with `create_symlink` and opens up the cache folder with `::chmod(..., 0777)`. Its error checks are literal strings like "Is a directory (os error 21)" and "Too many levels of symbolic links (os error 40)". None of this holds on Windows. `sys/stat.h` and `chmod` may not be available. A UTF-8 `std::string` handed to `std::filesystem` gets read in the ANSI code page. The system message text and numbers are different there. On Windows, creating a symlink can be refused outright, and Wine's CreateSymbolicLinkW reports success without making a link.

Other test files are being moved onto shared helpers in the testing support code. These include `path_from_utf8`, `read_file`, `make_symlink`, `is_symlink`, `let_others_change`, `kWindows`, `running_under_wine` and `is_system_message` with a `platform::ErrorKind`. I'll use the same ones here instead of adding `#ifdef` blocks to this file. I'll keep the local `read_file`, `exists`, and a new `remove` as thin wrappers that convert UTF-8 through `path_from_utf8`, so the test bodies stay almost unchanged. Each error check turns into a check for the expected prefix plus whatever text this system uses for that kind of error. This keeps the semantic check, for example "already exists" or "is a folder", without depending on one libc's wording.

Some behaviour differs across platforms. Opening a folder as a file gives access denied on Windows, so that case expects `AccessDenied` there and `IsAFolder` elsewhere. A negative Content-Length is refused by libcurl, which produces the "Failed to connect" message. WinINet passes the value through and it counts as no size, so the body "abcde" downloads and the final event's total is 5. That check is mixed into the refused-URL test today, so I'll split it out. The refused-URL test keeps its single check, and the negative-length test takes a branch on `kWindows`. Under Wine, a reset connection ends the body as if it were complete. The length check then reports "Incomplete download: received 70000 of 200000 bytes", and the broken-connection test has to expect that under Wine only.

For the link test, if `make_symlink` fails, the only acceptable reason is running on Windows. Otherwise I assert. On Windows I skip with a message that says why: Wine's false success or the system's refusal. It should also point out that the Windows file layer's own tests cover refusing a link through fake attributes. The second link, at the final name, is asserted, because once the first link worked the second should too. The `outside` path stays a `std::filesystem::path` and is read with `testing::read_file`.

The cache-folder paths are hardcoded as "cache/kovabackup/updates". I'll switch them to `ScopedCacheHome::folder_entry()` so the layout comes from one place, which probably differs by platform. The message for a world-writable folder should name `temp_.cache()`, the path as the code reports it, and not the `.string()` of a filesystem path, which would use the wrong encoding and separators on Windows.

The tests need to pin down three things. The Linux expectations must stay exactly as they are now: the same messages, the same "nothing left behind" checks on the temp and final files, and the same empty-cache assertions. The Windows and Wine branches must assert concrete outcomes, not just skip. The only exception is the symlink case, where no link can be made.